Several SNSLib test files each define their own identical Answers class, a request-service delegate that records every response it receives. These copies can drift apart and add clutter. The tests should share a single definition so that future changes happen in one place.

In this test file, Answers is defined in the anonymous namespace. It derives from SNSRequestServiceDelegate, overrides requestServiceResponseWithProtocol and appends each response to a public vector named got. The HTTP loader test and the CGI loopback test carry the same class, differing only in the name of one parameter. I am moving it into a shared test header, RequestAnswers.h, under a snstest namespace. Each test then includes that header and writes using snstest::Answers. This keeps every existing use of Answers and of got unchanged. I considered a gtest fixture base class, but the tests use different fixtures, so a plain helper type fits better.

This file still needs SNSRequestServiceDelegate and SNSResponseProtocol for its Plugin and FakeLoader, so its other includes stay as they are. The header has to include what Answers itself depends on. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared definition behaves the same as the copies.